The Linux serial port class has two problems. First, its header says nothing about how it differs on Linux: which settings are only stored, which events the watch thread actually reports, when Write gives up, and what Close guarantees. Second, Close does not promise that no handler runs after it returns, and calling Close from inside a handler risks hanging or failing. I want Close to be dependable from any thread, including from inside a handler, and I want these Linux differences written down where callers read them.

Today the header states only how port numbers map to devices. Everything else sits at the top of comm.cpp: the queue sizes and XON/XOFF limits are stored but never applied, and the watch thread raises OnCommReceive and OnCommLost rather than OnCommEvent/OnCommTransmit. Callers should not have to read the implementation to learn this. I'll add a short summary to the header and point to comm.cpp for the details. It also has to cover Close's ordering: the watch thread is joined before the descriptor is released. Write raises ECommReadWriteError once the device has taken no byte for 1000 ms.

StopWatch probably joins the watch thread unconditionally. If a handler calls Close, it runs on the watch thread, so that thread would be joining itself, which throws or deadlocks. When Close runs on the watch thread, StopWatch will detach instead of join. I'll document that on StopWatch. A closing_ atomic will mark a Close in progress, so the watch loop and a second Close can see it and not race on the descriptor.

Configuration changes as well. ApplyAll will take the descriptor as a parameter instead of reading it from the object. That lets Open apply every property in the documented order (BaudRate, ByteSize, ParityBits, StopBits, FlowControls) before the descriptor is published. ApplyLine then has nothing left to do and goes away; I still need to check that none of its callers remain. Naming the watch thread in comm.cpp helps when debugging.

Tests should check three things: a Close issued from OnCommReceive returns without hanging, no handler fires after Close returns, and OnCommLost arrives at most once per opening.